Photos taken on a phone or camera often store their pixels sideways and carry an EXIF orientation that says how to turn them. Documents today show such pictures sideways, and the size reported for them is the stored size, not the size a reader sees, so layout and scaling are wrong too. Pictures should be shown, sized and read upright everywhere a document names them, including data: URLs. Code that copies a picture (export, clipboard), rather than shows it, also needs the same upright reading. For it, a picture that cannot be read should come back as nothing, not as the grey mark.

Today readDocumentPicture builds a NamedPicture, inspects the header, passes header.size to the caller's `keep`, and reads at the size `keep` returns through readPictureAt or readPictureDataAt. Nothing in this path looks at orientation. documentPictureSize likewise returns header.size as stored. A JPEG whose EXIF says "rotate 90" is therefore decoded sideways. The caller's `keep` also reasons about the wrong width and height, so a bound meant for a portrait picture is applied to a landscape one.

The reader underneath now records the JPEG orientation in the header and offers uprightSize, which swaps the sides for a quarter turn. Its read functions take an upright flag. When the flag is set, they transpose the requested size for quarter turns and decode with autoTransform. That lets me keep the bound in upright terms from end to end. I don't want to read at the stored orientation and rotate afterwards here. Then `keep` would have to know about transposition, and the libjpeg reduction and decode budget would be applied against the wrong sides. So I fold inspect, keep and read into one NamedPicture::readUpright. It inspects, refuses a non-Ok verdict, calls `keep` with uprightSize(header), returns null for an empty kept size, and reads with upright set. readDocumentPicture then maps a null result to refusedPictureMark, exactly as the three separate checks did. documentPictureSize returns uprightSize(header) so that sizing agrees with what is drawn.

The export and clipboard code also needs these pictures, but a grey square in an exported file or on the clipboard is wrong. It wants to know the picture failed. So I add readNamedPicture, which returns null for program resources, for any name that shows a mark (missing, remote and so on), and for a refusal. I also add readPictureBytes for raw bytes such as a clipboard's image/png. That needs a NamedPicture constructor from bytes that marks itself as data. Both pass through atMost32Bits, as the showing path does. The docx media code has to tell data: URLs from local files, so I expose isDataPicture, which the constructor now uses instead of its inline scheme test. I also expose dataPictureBytes and localPictureFile; the latter is empty for program resources. Where a picture cannot be kept, that code needs a name that still shows the grey mark. refusedPictureName encodes the mark once as a PNG data: URL, using a function-local static that is built once.

Edge cases: an orientation of 1, and any turn that is not a quarter turn, leaves the size untouched. A `keep` that returns an empty size still yields a mark for showing and null for copying. Program resources still return a null image from readNamedPicture, and their size stays invalid. Mark names are not handed to `keep`. The header comment for readDocumentPicture already says so, and readUpright is only reached after the mark check.

Elsewhere, the docx MediaSet re-encodes turned pictures as JPEG and embeds data: bytes directly; that code is already being changed alongside this. The header comments need updating to say sizes and pictures are upright. Other callers of readPictureAt and readPictureDataAt probably still need a look for the new third argument.

A test should use a small JPEG with orientation 6 (or 8). documentPictureSize should give the transposed size, and `keep` should be called with that size. The decoded image should have upright dimensions and be no larger than the kept bound. The same should hold for the picture given as a data: URL and for readPictureBytes. readNamedPicture should give null for a missing file and for an empty `keep` result, where readDocumentPicture gives the mark. refusedPictureName should decode back to an image equal to refusedPictureMark.